The sample-query builder (MakeSmpQuery) and the stratum-query builder (MakeStrQuery) each carry their own copy of two pieces of logic. One is the SQL join step that links a layer to its parent while walking up the hierarchy. The other is the chain of temporary queries that sums area or effort per label when the measure sits below the labelled layer. The copies differ only in column names, query names and one flag, so a fix made in one is easily missed in the other. Please consolidate them so both builders share one implementation and the generated queries stay exactly as they are.

In MakeSmpQuery the loop that walks up from the sample layer handles each non-top layer the same way. It takes GetParentLayer(""), requires it, and prepends an INNER JOIN between the parent's ID field and the layer's link field to `joins`. The parent then becomes `current`. When aggregation is on, the function saves _SmpEffort1 from the base query. It then saves _SmpEffort2 with one row per SMP_EFFORT_ID, then _SmpEffort3 summing per SMP_LABEL1. Finally it saves _Smp, which left-joins the sums back on the label. MakeStrQuery does the same with STR/AREA and _StrArea, except that its first query is saved with the flag true instead of false.

I plan to add two Impl members. JoinToParent(layer, queryName, joins) prepends the join and returns the parent, so the loop becomes `current = JoinToParent(layer, t, joins)`. It reads the link field through layer.Fields() rather than the `fields` local. I should check that `fields` in the loop really refers to this layer's fields, or the join column could change. SaveSummedQueries takes prefix, measure, stem, the first-query flag, the final suffix, base, the leading column list and aliases. It builds the column names from prefix and measure. Passing the flag as a parameter keeps the one real difference explicit, which is better than two near-copies or a mode switch. The leading list differs too: the sample version includes SMP_LINK and the stratum version does not. So it is passed in whole as `lead`, not derived.

The main risk is a change in the SQL text. A test should save both sample and stratum queries with aggregation on and compare each temporary query's SQL against the current strings. It should also cover a walk of more than one level, so the order in which joins are prepended is pinned. The declarations go in the Impl struct next to AppendLayerFields.